The listening question treats every file in the ecoutes folder as a piece to play. A cover image, a text note or any other file left there can be played as the sound, or its name offered as an answer. A piece kept in two formats, say an MP3 and an OGG of the same song, also counts twice, so it comes up twice as often as the others. Only sound files should count, and each title should have the same chance whatever the number of formats it exists in. The rule of four different titles still holds.

Today `piecesIn` lists the plain files of the folder whose UTF-8 names the code page holds whole and that an item can hold unchanged. It makes one `Piece` per file, with the title being the name without its extension, or the whole name when there is no dot or the dot comes first. It sorts them by file name. `askEcoutes` shuffles that list, plays the first piece, and walks on collecting pieces with titles not yet seen until it has four. So any file at all can become the played sound, and a title backed by two files sits twice in the shuffled list. The extra duplicate is skipped as a wrong answer, but it doubles that title's chance of being first.

The first fix is a filter on the extension. I will accept wav, mp3, ogg and flac, compared in lower case so that "Chanson.MP3" counts. A name with no dot, or a dot only at position 0 such as a hidden ".mp3", no longer passes as a piece under its full name. It is skipped. I should check that the game really plays all four formats. If it does not, the list should shrink rather than offer sounds that stay silent.

For the bias, the unit of drawing has to be the title, not the file. I will gather the files into a `std::map` from title to file names, so each title is one `Piece` holding its files. `askEcoutes` then shuffles titles and picks one of the chosen title's files with a uniform distribution on the same engine. I could have kept the flat file list and deduplicated after the shuffle, as the code does now, but that is exactly what leaves the weighting in place. I could also pick a title first and then filter the files, but grouping once makes the count check simple. The count of distinct titles is now just `pieces.size()`, so the "au moins quatre morceaux" explanation comes before any draw. The seen-titles loop goes away, and the wrong answers are simply `pieces[1..3]`.

Order matters for reproducibility. The directory order is the file system's, so the map sorts titles, and I sort each title's file list too. That way the seed alone decides both the title and the file. Titles that differ only in case stay distinct, which matches the old behaviour of comparing titles byte for byte.

I will make `piecesIn` and `Piece` visible through a new questions/ecoutes.h header so a test can call it directly. That means moving them out of the anonymous namespace, and `askEcoutes` goes back into one. The `Piece` field changes from a single `file1252` to a `files1252` vector, so anything else using the old field needs a look. The question still sets `son` to "ecoutes/" plus the chosen file, and the answers are the titles in 1252.

A test should build a temporary folder and check several things. It should hold song.mp3 and song.OGG, which must give one piece with two sorted files. It should hold a readme.txt and a cover.jpg, which must be ignored, along with a ".mp3" and an extensionless file, which must also be ignored. Titles must come back in sorted order. A second case needs three titles spread over several files to yield the explanation rather than a question, and four titles to yield a question whose right answer is the title of the file played.